Decrypting many stored texts in a row costs one fresh string allocation per text, because the decryption routine always builds and returns a new std::string. The background prefill, which decrypts every note in a library across several threads, pays that cost once per note. We want callers who decrypt many texts to be able to reuse a single buffer, so that decryption allocates nothing per text. When decryption fails, that buffer should be left empty, so no partial or unauthenticated output is ever left in it. The existing single-shot decryption call should keep working exactly as before.

Today decrypt_content decodes the Base64 into a thread_local vector named sealed, so the input side already avoids fresh memory. The output side does not: after checking the nonce and tag sizes it builds a new std::string of body_size bytes, runs the EVP GCM calls into it, checks it for valid UTF-8 with first_invalid_utf8, and moves it out. Each call therefore allocates once, sized to the text, and at prefill scale that means one allocation per note on every helper thread, taken while the threads contend on the allocator.

My plan is a variant that writes into a caller-owned std::string. It clears the string, then resizes it to body_size. Once a string has held a long text it keeps its capacity, so the resize does not reallocate for any text that fits. decrypt_content then becomes a thin wrapper: it declares a local string, calls the new routine, and on success moves the string out. That way one body holds all the logic, and the single-shot callers see the same errors and messages as before. I considered a thread_local output buffer like sealed, but the result has to outlive the call and reach the caller, so the caller must own it. The prefill worker can hold one plain string per thread and reuse it from range to range.

The return type becomes Result<void, EncryptionError>. Since R is no longer a string, the fail<R> helper no longer fits, so each error path returns an EncryptionError directly, with the same kind and the same text: the wrong key length, the Base64 decode failure, the malformed data, the cipher failure, and the UTF-8 message with its byte offset. The cipher_failure lambda stays lazy, so the success path builds no message string.

The edge cases concern what stays in the buffer. Because the buffer is resized before decryption, a failed tag check leaves bytes from the unauthenticated decryption in it, and a UTF-8 failure leaves bytes that are not valid text. Both paths must clear the buffer. The early failures also leave it empty, because the routine clears the string on entry. The header comment promises exactly this: on failure the string is left empty. A successful decryption of an empty body leaves an empty string as well, which the return value tells apart from a failure. Clearing keeps the capacity, which is the whole point of the change.

Beyond this file, the new declaration goes in the header, and the prefill's range worker passes its per-thread string down into decrypt_range. That caller still needs a look to confirm it only reads the string when the result is ok. Tests should pin down several things: a reused string gets the right text across a long text followed by a short one, with no leftover tail; the string comes back empty after a wrong key, a tampered tag, bad Base64 or invalid UTF-8, even when it held text beforehand; and decrypt_content still returns the same errors as before.